The data-driven test tables across our Qt test files are hard to read and easy to get wrong. Each `_data()` function declares its columns in one place and then streams values row by row, so the types live far from the values. Byte-array cells need explicit wrapping, and a value of the wrong type or a missing column only shows up as a failure when the tests run. I want each table to read as a header plus one compact line per case, with type mistakes caught at compile time. The column names, row names and data must stay exactly the same.

Today every `_data()` function, such as `sendSummary_data` and `verifyReport_data`, opens with a run of `QTest::addColumn<T>("name")` calls. Rows are then built with `QTest::newRow(name) << a << b << ...`. The column types sit several lines above the values they govern. Values are checked against those types only at run time, inside QTest's stream operator. That is why byte-array cells are spelled `QByteArray("...")` and empty lists as `QStringList()`, and why the streamed rows wrap awkwardly: a `QStringList{...}` literal is pushed to the far right of a long `<<` chain. A row with one value too few, or an `int` where a `QString` was declared, compiles fine and fails only when the test runs.

I want the column types stated once, next to the names, and every row to be a call whose arguments the compiler converts to those types. My plan is a small variadic helper, `Table<Ts...>`, built from the list of column names. It registers one `addColumn<T>` per type in order and returns a callable. The call takes a row name followed by one parameter of each column type and does the `newRow` and streaming itself. At each site this becomes `const auto row = Table<...>({...})`, then one `row(...)` per case. String literals then turn into `QByteArray` or `QString` by ordinary conversion, and `{}` works as an empty list or an empty byte array. A wrong count or an unconvertible value becomes a compile error.

The helper is shared by several test files: the dialog tests with `badFilesRefusedNothingShown_data`, `closingWithUnsavedEdits_data` and `checksBeforeSaveAndExit_data` use it too. So it belongs in a common test header that each test already includes, or can include. I still need to check which header that is, and whether every test target picks it up. One alternative is a per-file macro that hides `addColumn`. It would shorten the text but still check types only at run time, so it misses the main point. Keeping QTest's own machinery underneath means the `QFETCH` calls in the test bodies need no change, as long as names and types match exactly.

There are edge cases. The comments that sat beside the `lines` columns have nowhere to go in a names list, so I move them above the table as a sentence. In `sendSummary_data`, the loops building `identity` and `freeRows` use a loop variable also called `row`. Inside those loops it shadows the table callable, and after them `row` is the callable again. That works, but it may draw a shadowing warning, so renaming the loop variable is worth considering. In `verifyReport_data`, the `int(Verification::Result::...)` casts stay, because the column type is still `int`. Expressions such as `start + "..."`, `identity + "[PGM2]\nVideoMode=12\n"` and `"... " + QDir::toNativeSeparators(...)` already produce the right types. The `unwritten` list built with `<<` is passed through unchanged.

Beyond the helper and these call sites, nothing in the test bodies should move. Each table keeps its column names, their order, each row's name and each cell's value. A reviewer can then compare the tables side by side and see only a change of notation.

As for checks, the proof is the existing tests. Every row should still run under the same name, with the same fetched values, and pass as before. A quick count of rows per data function before and after guards against a case dropped in the rewrite. It is also worth confirming once that a deliberately wrong argument type fails to compile, since that is the reason for doing this.